Drawing is currently tangled into the model. Theatre runs its own draw phase, and the edit session, risers and beams each go back to the theatre to fetch its pane canvases and clamp the pane count. Rendering should instead be driven from outside the model: the caller that draws decides which canvases are drawn on, and the model objects just draw onto what they are given. This lets drawing be organised, and later tested, apart from the model. The on-screen result should stay the same.

Right now EditSession::drawRubberBox takes rubberBoxPane and rejects it if it is negative, at least paneCount, or above 3. It then reads theatre.paneCanvases directly. Riser and Beam do the same thing with their own loops of the form pane < paneCount && pane < 4. Theatre::drawPhase calls every one of these. The result is that each drawable repeats the clamp and depends on Theatre's raw arrays. I'll have Theatre hand out a small snapshot of the canvases, clamped to the range 0 through 4, and pass it into every draw call. Theatre::drawPhase goes away, and a renderer-side draw phase calls the objects instead. drawRubberBox then takes the snapshot and asks it for the canvas of rubberBoxPane. The early range check is dropped, so the accessor itself has to return null for an out-of-range or negative pane. I need to confirm it does, because the existing !canvas guard is now the only thing stopping a bad pane index.

While I'm in these files I'll also finish the include moves. beam, light, mhlight and mmlight move under model/, and value and load move under values/. I'll drop AllocCounter from the constructors as well. Any other callers of drawRubberBox, the frame runner and the new draw phase all need a look. A test should check that a rubber box on pane -1, or on a pane at or above the clamped count, draws nothing. It should also check that a valid pane draws on exactly that pane's canvas.